Today every installation keeps its main data in one local SQLite file, so clerks in an office cannot work on the same records at the same time. We want an installation to be able to use a shared PostgreSQL database on an office server instead. When a server address is configured, the program should use that server and never quietly fall back to the local file. Failures to connect or log in should give a clear, readable message that names the server without showing its password. There should also be a way to create and seed an empty server database, for example `init --database URL`.

The database class is built on a file path. `connection()` and `create()` both go through `open(bool)`, which wraps one SQLite file. Every statement is prepared with bound values. Callers such as the history tests read `lastInsertId()` from an insert's query, which only holds up on SQLite. Error messages and the documentation assume a file, and nothing yet chooses between a file and a server. I'll keep one class and give it a second constructor that takes a `DatabaseUrl`. It will carry a `SqlDialect` and an optional server. `connection()` and `create()` will go to `openServer()` when the server is set, since there is no "create the file" step on a server.

A subclass would be an alternative. But callers already hold `Database&` everywhere, and the differences are small. They come down to statement text, how an insert returns its key, and how to open. Putting those in a dialect object keeps them in one place. `run` passes SQL through `mDialect.statement()`. On Postgres, a statement with no values is executed directly, because the server won't prepare DDL or function definitions. A new `insert(sql, values, keyColumn)` hides the two ways of getting the key: SQLite uses `lastInsertId`, and Postgres probably uses a RETURNING clause. The test helper should switch to `insert`.

Edge cases matter here. The QPSQL driver may be missing, which needs its own message. A dead server must not freeze the window, so I'll set a connect timeout. I'll tell a refused login apart from an unreachable host by matching the error text. `location()` gives the file path, or the server address without the password, for messages. `filePath()` is empty for a server. `openMainDatabase(folder)` picks the configured server or the file, and it throws on a bad address instead of falling back. `ensureInstallation` needs a server branch that creates the schema and seeds only a fresh database. The CLI also gets `init --database`. Tests should check that `openMainDatabase` returns the file database when nothing is configured, that `insert` returns the new serial, and that `location()` leaves out the password.